When a condition such as `if zero? n [...]` or `either even? n ...` takes the fast path, the integer test is evaluated into a full logic! result that is then read back for its truth. The fast condition path should get the truth directly, without building a result value. It should still recognise exactly the same tests with the usual spec and stay just as correct.

Today this file keeps everything about integer tests private in an anonymous namespace. That covers `integer_test`, which maps is_even/odd actions and the zero?/positive?/negative? natives to a comparison. It also covers the `KnownTest` cache and `known_tests[8]`, direct-mapped by `data3 & 7` and invalidated by `memory::buffer_moves`. The condition evaluator can only reach this through `eval_integer_test`, which writes a logic! into `out->value`, and the caller then reads `data1` back. I want the condition code to ask for the truth alone, through something like `integer_test_truth`, and mark the result `truth_only`. That code needs the same usual-spec cache, so I am making `known_tests` visible outside this file. The struct and the hit check go behind an `is_known_test` helper that `usual_spec` now uses, and the comparison logic goes somewhere shared. I am not keeping a second cache, because that would duplicate the invalidation rule.

While I'm here, the plain-eval branch reads truth even when `eval_plain` fails. It should do so only when `next >= 0`. The try/catch receiver also now calls the control bodies directly.

Tests should pin down each of the five tests in conditions across zero, positive and negative values, including after a buffer move. They should also cover a failed plain evaluation in a condition.